Overlay pictures and font atlas pages are read with plain file streams, and those descriptors are not opened close-on-exec. Pictures are read on the promotion's worker thread while the main thread may start a program at the same moment, so an open descriptor can leak into it. These reads should behave like every other file read in the program: close-on-exec and bounded in size.

Right now OverlayImage::fromFile opens the path with std::ifstream, returns nullptr after logging "cannot read" if the stream fails to open, and otherwise pulls the whole file into a std::vector<char> through istreambuf_iterators. It places no limit on size. OverlayFont::load reads its atlas the same way and only notices a missing file because the buffer comes back empty. An ifstream gives me no say over O_CLOEXEC. Since pictures are read on the promotion's worker while the main thread may launch a program, a child can inherit the descriptor during that window. Adding flags around the stream won't fix that, so I'm moving both reads onto host::readWholeFile and treating any status other than ok as failure.

For the image I cap the read at overlayDecodeOptions().maxBytes, which is probably the same limit the decoder already enforces. The font atlas uses host::kMaxWholeFileSize and keeps its bytes.empty() check. Both buffers become std::string, so <fstream> and <iterator> go and <string> comes in. A test should check three things: a missing file returns nullptr, a readable image still decodes, and a file larger than the cap is refused.